When the player holds the "レイズ" button during the pause before a bet, the press is thrown away: the button repeats once, stops, and the bet stays where it was. That is inconsistent with type-ahead elsewhere, where an early decision is kept for the coming wait rather than lost. A press made in the pause should count as one raise, applied when the game starts listening. The held button should still stop repeating in the pause and when the panel hides, and releasing it should not add a click. Players who act a little early should not lose their input.

Today a held raise in the pause before the bet is pressed, repeats once, and is released from the down state, but nothing reaches the bet. The test AHeldRaiseStopsDuringThePauseAndWhenThePanelHides pins that down: at the start of the wait it expects Players[0].Bet to still be 1. After the player presses and holds again while the game listens, two repeat ticks give 3. The confirm then brings every player to 3, and the human ends with 109. That contradicts the other type-ahead behaviour in this suite, such as OnlyTheFirstDecisionInAWaitActs, where an input made ahead of time is kept for the wait.

I want a press during the pause treated as one buffered press. The button must not raise while the pause is running, so inside the sleep hook the bet still reads 1 and the button is no longer down. Once the wait begins, that stored press counts exactly once, and the bet reads 2. The repeat in the pause stays a single press, not one per tick, because the button is stopped straight away. Dropping the stop, so the button keeps repeating through the pause, is the wrong fix. The test's point is that a held button stops both during the pause and when the panel hides. What should survive is the intent of one press.

Edge cases: releasing the stopped button at the wait must not click, so the bet stays 2 after the release. Pressing and holding again in the wait still repeats, so two ticks take it to 4. Confirming by key hides the panel with the button held, and the button must end up not down. The next game, which the human opens, must not raise on its own from the released button.

The test expectations move with this. The bet at the wait becomes 2 before and after the release, then 4 after the ticks and for every player once the calls finish. The money after the first game becomes 112, and 115 after the second. I'll add messages to the assertions saying which press accounts for each step. The code that buffers type-ahead probably needs to record presses from the pause as well, and that still needs a look.